The Linux desktop window helpers (focusing a game window, checking whether one is visible) currently live among the command code. They belong with the other platform-specific code. Move them there so command code stays platform-neutral, and keep the services wired the same way.

Right now this file includes "commands/desktop_linux.hpp" and, in default_services(), sets s.focus_window_of and s.window_visible_of to desktop::focus_window_of and desktop::has_visible_window. These helpers are Linux window-system code, not command logic. The file already takes its URL opener from platform::make_url_opener(), so the natural home for them is a Linux platform area, "platform/linux/desktop.hpp", with the functions in platform::desktop. I'm keeping the function names and signatures as they are, so only the include and the namespace qualifier change here. The service wiring keeps the same shape.

Elsewhere, the header and source need to move. The build file must list the new path. Any other callers of desktop:: probably need the new qualifier too, which I still need to grep for. Nothing changes in behaviour, so the existing tests for the focus and visibility services should pass untouched. A build on Linux is the real check that nothing still points at the old header.